When a lock's audit history is exported to PDF, the footer shows only the file name, the page number and a bare date/time on the right. The reader cannot tell that this date is the keypad's clock at audit download, and nothing says when the history report was printed. For a history, the footer should label the keypad's download time and also show the print date and time, labelled, so a printed history can be dated and read on its own. A single audit's PDF footer should stay exactly as it is today.

Today PdfReportFooter builds a one-row, three-cell table. The file name sits in a 40% cell, "Page &page; of &total;" in a 20% cell, and the escaped keypadDownloadTime in another 40% cell, with no label. SetUpReportPrinter passes only the shown name and content.keypadDownloadTime. ReportContent now carries a printed string, which ReportFromView fills for histories only, formatted with the view's display settings. So the footer can key off whether that string is empty. It does not need a separate history flag, and single-audit reports get no footer change for free.

I add a third parameter, printed. When it is non-empty, the right cell reads "Keypad date/time at audit download:", then the time, a non-breaking gap, and "Printed %1" with the printed value. Each piece is translated under the "MainWindow" context and escaped, the same way the existing texts are. That text is much longer than a bare timestamp, so I shift the widths to 28%, 14% and 58%. I keep the table and cell format instead of adding a second footer row, because the footer size is fixed at 7 and a second line would risk crowding the page. The labelled text goes through escaped() like the rest, and &nbsp; stays literal HTML outside the escaping. A translated "Printed %1" must keep its placeholder.

The only caller to update is SetUpReportPrinter, which passes content.printed. Any other callers of PdfReportFooter probably need checking too. Tests should pin down three things. With an empty printed value, the footer HTML matches today's output exactly, with the 40/20/40 widths and the unlabelled time. With a value set, both labels and both times appear in the right cell and the widths change. And a file name or time containing markup characters is still escaped.